When settings are kept in a read-only store, the configuration page shows the "start with system" (autorun) checkbox unchecked even though a Run entry for the tray app is stored. The page should show the stored state whatever the store's access mode. Trying to toggle it there should report the usual registry error and leave both the checkbox and the stored entry unchanged.

My guess is that `tsConfigurationShow` works out the autorun state in a way that needs write access. It might open the Run key with something like `openOrCreate`, or it might treat any failure to get a writable handle as "not enabled". On a store opened read-only that step fails, so the box comes up unchecked even though the value is there. The fix is to read the autorun state with a read-only lookup. A missing key or value should simply mean unchecked and should not raise an error. Write access should only be needed on the toggle path. I don't want to infer the state from whether a write would succeed, because that mixes up "can change" with "is enabled". I still need to check how the toggle path handles a failed write. It should show the error prompt and put the checkbox back, not leave it flipped.

The test should seed the Run key with a value while the store is writable, and check that the normal page shows it checked. It should then build a second `ConfigurationPage` on a `SqliteStore` opened read-only and check that this page also shows it checked. Clicking the box should give exactly "Error reading/writing to registry", keep it checked, and leave the stored string as "/x/OstroveTray". Finally, after the value is deleted through a writable handle, re-showing the read-only page should uncheck the box. That proves it reads fresh state rather than holding on to the old one. I'll also sort the Qt includes while I'm in the test file.